The editor has no user-facing text yet for the new features: copying, cutting and pasting points, and loading a background picture. Users need clear messages when no points are selected or a paste cannot fit. They also need a file-dialog filter offering BMP, JPEG and PNG pictures.

This header holds the user-facing strings as inline QString constants, for example the save and read notes. The new editor code for copying and cutting points shows a message when no points are selected. It needs one string for copy and one for cut. Pasting true color points into an indexed frame fails and needs a message, and so does a paste that would push a frame past 20000 points. The background picture needs a file-dialog filter and a message for when the picture can't be read. I keep these beside the other notes so the wording stays in one place, and tests can compare against it. One test compares the exact true-color text.

The filter uses the project's "label|patterns" form with semicolon-separated patterns. I list png because the picture loader probably reads it too. QtPrompts::qtFilter currently treats the pattern part as one string. It has to split on ';' and add uppercase forms that aren't already there, so every extension matches in either case. A test should check the converted filter text and the messages for an empty selection.